Documents the analyzer stores for files the editor has not opened keep only the parse tree's absence in mind. Their vectors still hold the spare capacity left over from parsing. For large workspaces this wastes memory on every indexed file. Stored closed documents should hold no more room than their elements need. This should hold after indexing and after a file refresh.

Right now both the module-root indexing path and `read_refresh_files` parse a document and then only clear `document.tree`. The vectors collected during the parse keep whatever capacity they grew to: line offsets, diagnostics, symbols, imports and their names, declarations, signatures and their parameters, call sites, type relations. I'll put the trimming in one `Document` method so both paths use it, rather than repeating shrink calls at each site. `finish_file_refresh` later replaces `document.diagnostics` with the merged import diagnostics. That new vector can carry slack again, so it needs its own shrink there. Nested vectors inside imports and signatures have to be trimmed too, not just the outer lists.

The tests should check that every kept list has capacity equal to its size. A shared helper in a test header can do that check. The refresh-versus-rebuild store comparison should run it over every workspace document after a refresh, which covers the re-diagnosed case. The indexing test should run it on each indexed document.